Far from the lens, the limb-darkened magnification should be 1 plus a small positive correction, but today the results can land slightly below 1. This happens for both the ring (Heyrovsky) and uniform-disk (Witt & Mao) routes, for the built-in law and for tabulated profiles. The value is computed as the ratio of two integrals that agree only to rounding, so the small lensing correction is lost in that noise. Wanted: results that never fall below 1 by more than an ulp, and accuracy near the lens at least as good as now. The documented error bounds against the mpmath oracle should be updated to match.

Today every route forms the whole magnified flux and divides it by the unlensed flux. The ring route integrates profile(x) · 2πx · heyrovsky_carlson_kernel. The disk route integrates by parts against DiskFlux, which returns πx²·A_disk(x). The result is then divided by `flux`. When the source is far from the lens, A_ring and A_disk are 1 plus something tiny. The numerator and `flux` then agree to their last few bits, and the quotient carries that rounding as its whole error. So it can sit below 1, where physics says it must not.

The cause is subtracting the known unlensed part only implicitly, through a division. I want to integrate the excess over the unlensed source instead and add 1 back exactly: A = 1 + (1/N) ∫ I d[πx²(A_disk − 1)], and likewise with A_ring − 1.

For the ring route this is direct, because ∫ I·2πx dx is N by definition. For the disk route by parts, replacing F with the excess still works: I(1)·π − ∫ πx² I′ dx equals N. So the built-in form I(1)F(1) + c∫F(√(1−y²))dy and the table form (jump terms minus slope·∫F) both turn into excess formulas unchanged in shape. DiskFlux is the natural place to subtract 1. Its x == 0 case still returns 0, and a failed kernel still gives NaN.

I prefer this to the obvious alternatives. Clamping at 1 would hide the error rather than remove it. Compensated summation cannot help, because the loss is in the ratio of two nearly equal quantities, not in summing nodes. Computing the excess keeps the small correction as the quantity being integrated, so its relative accuracy is what the quadrature controls.

I apply this to the built-in law and to the ascending-table piecewise routes in both _integrated_heyrovsky_magnification and _integrated_witt_mao_magnification. The generic-profile ring path through integrate_over_source keeps the plain ratio. Since DiskFlux now returns the excess, I need to look at disk_route_by_difference. Whatever it builds from DiskFlux must still yield the full flux, or its caller must add 1 too, otherwise that route silently drops the unlensed part. NaN handling stays as is: 1 + NaN is still NaN, and the "no finite piece" case in the table ring route still reports NaN.

One subtlety is the stopping rule. The double-exponential rule stops on a change relative to the estimate. With an excess integral that is tiny far from the lens, a rule tied to a fixed fraction of that small value could chase rounding and run every level. The accompanying quadrature comments already frame the tolerance as a change against the estimate and warn that 1e-12 on the change sits at the kernels' rounding floor, so I probably need to check the tolerance in use there. The file header should also describe the excess formulation. Its accuracy claim should be restated per route, including the caveat that the disk route is bounded by the disk kernel's own error where a disk's limb passes next to the lens.

Tests should pin several things:
- Far-from-lens separations return values ≥ 1 − ulp and match 1 + the oracle's small correction.
- Both routes stay within their bounds against tools/gen_route_oracle.py across the listed l and rho grids.
- The tables (kinks, jumps, a dark centre, an annulus, a sampled quadratic law) agree with the oracle.
- The sampled quadratic table agrees with the built-in law.